Rebuilding text from the text table is too slow. It is the hottest loop in the program, and each word and token in it still costs a function call and a general-purpose copy, even though most words are only a few bytes long. I want rebuilding to run noticeably faster. The output must stay byte-for-byte the same, including the returned length, the terminating zero and how truncated or out-of-range input is handled.

Each word is stored as a record located by WordList::Record: blockStart_[i >> shift_] gives the block, and endOffset_ gives the bounds, with the first word of a block starting at offset 0. A record may begin with a code byte that borrows the start of an earlier word, i − (u>>3) − 1, minus u&7 trailing bytes. It may also end with a code that expands to an entry in endings_. The decoding logic itself is fine. The cost is the call overhead on every word and the memcpy calls for tiny lengths. The compiler can only remove these if the bodies are visible where they are used. So I define Record, CopyTail and Decode inline right after the class, and I copy with a plain byte loop instead of calling memcpy. I keep the guards exactly as they are: the end > p check on empty records, and the length ≥ 2 requirement before a leading code is treated as a back-reference. Wherever the out-of-line definitions live now, I have to delete them, or the build gets duplicate definitions.

In TextTable::Rebuild, every token currently goes through NextToken. I will look up kind_ for the first byte and handle one-byte and two-byte codes in place, splitting phrases from words at phrases_.size(). Literal runs keep going through NextToken. A two-byte code with no second byte, or a token at or above tokenCount_, stops the loop. I still need to confirm that this matches what NextToken does in those cases. Tests should compare rebuilt output with the current output over a whole table. They should cover first-in-block words, back-references that cross block boundaries, coded endings, and input that is truncated or out of range.